When a date field refuses typed text that is not a date, the bad text always stays on screen, even though the field has gone back to its previous value. What is on screen and the field's real value then disagree.

Wanted: normally the field shows its value again after a refusal. A form whose OK button names the field to correct should still be able to keep the typed text on screen. The form also needs a way to tell whether the text on screen is a usable date, for example to treat an invalid typed date as a pending change.

Today commitText compares the line edit's text with textFor(value_). If they differ, it parses the text with parseD2. It refuses anything that does not parse, and anything nonzero outside kFirstDay..lastDayNumber(). A refusal shows the tooltip hint and emits refused, but it never touches the text. The value stays behind while the bad text stays on screen. I want the default to restore the shown text to textFor(value_), plus a per-field option, setKeepsRefusedText, that leaves the text in place. The update-task form turns that option on for its date fields, since its OK names the field to correct.

The validity test also has to be public, because the form needs it without committing: Cancel after typing 13/45/2027 must still ask "Save Record". So I pull that test out into holdsDate(). Text equal to the current value's text counts as a date, and so does a parsed 0, which is blank. commitText then calls holdsDate, and on success parses again. Tests should pin both refusal modes and the Cancel prompt.